When a charged print job fails, the user gets a failure box whose wording is hard-coded from how the send ended. It can disagree with what the job's money record actually decided. The box should tell the user what became of their charge as the money record now puts it.

Right now JobSend::process calls reportFailure right after print fails, and only then calls KeptJobFiles::settle. reportFailure picks one of two fixed Chinese texts, depending on whether the send ended NoneTaken or Partial. Both promise that the job reopens at the next login without a second charge. The MoneyMatter that settle consults is what really decides the outcome through sendEnded, so the box can say something the matter never chose. To fix that, settle should return the matter's words() after it has heard the end, or "" when there is no entry or no matter. That means it runs before reportFailure.

settle clears job.strMoneyEntry, so process has to copy the entry id before calling it and pass that copy to reportFailure. reportFailure then takes the entry and the words instead of the SendEnd. If there are words, it shows them. If there is an entry but no words, it falls back to a plain failure line with the order number. If there is no entry, it keeps the refund text. Every return path in settle, including the journal-write failure, has to return words. A test should check that the box text comes from the matter for both the NoneTaken and Partial ends, and that a job without an entry still shows the refund text.